When the notation is set at a slant, a sung line can read wrongly. A character may be placed right where an earlier character's slanted notes pass, so those notes sit at the start of its own run and look like its melody. When a character's notes do not fit in the column, the rest may carry on as a second slanted strand beside the first. A singer should see each character's notes as one line: slanted from the character and, where they run out of room, continued upright below. They should never run as parallel strands, and other notes should never be left in its way.

In SungLineLayout, characterAt lays out a lyric character's run with NotationRun::layout on m_scores.value(i) and keeps only the resulting ScoreRun. placedAt and layoutCharacter then build a NotationRunPlacer from that run alone. In settle, a lane polygon joins the character's outline and head in the moving set passed to column.clearanceDown, but only when o.angle == 0 and the character is neither hanging nor joining a dash. That lane runs from cursorX plus scoreOrigin.x() across columnWidth minus scoreOrigin.x(), is ch.height tall, and is mapped through the content frame. So beside upright runs a character is pushed below every earlier run's notes. Beside slanted runs nothing pushes it down, and an earlier character's slanted notes can cross the spot where its own run begins.

The fix has two parts. First, settle should reserve room under a slant too, but not the whole lane. Slanted runs from above lean across the column, so clearing the full width would push every character far down and waste space. What matters is the spot where the character's own run starts. So under a slant I want a lane one note wide, using the score font's maxWidth, placed at the same x. The upright case keeps its width of columnWidth minus scoreOrigin.x(). Hanging punctuation and dash joiners stay exempt so they still tuck under the character before them.

Second, when a run's notes do not fit, the placer should continue them upright below rather than as another slanted strand. That part lives in NotationRunPlacer, which now needs the notation text so it can lay out an upright copy when a segment's rotation differs from the options' angle. I could precompute the upright run for every character, but most runs never overflow. Passing the string and letting the placer fetch the upright run only when asked is cheaper, and the upright runs are kept in their own cache. So Character gains a notation field, set alongside run in characterAt, and both placer constructions pass it. The Character declaration in the header has to gain that member.

For edge cases: non-lyric characters keep an empty notation and an empty run. placedAt only builds a placer when run.glyphs is non-empty, so the new argument never matters there. m_scores.value(i) yields an empty string when nothing is stored, and the kept-run path returns an empty ScoreRun for an empty string. At angle 0 the upright layout just falls back to the normal run, so that path is probably unaffected.

Tests should lay out slanted pages with long melismas that overflow columns, and assert that checkOneLinePerMelisma finds no character with two slanted note strands in one column. It is also worth checking that no earlier run's note ink lies in the one-note-wide lane where a character's own slanted run begins. The existing upright ownership check should keep passing at angle 0.